This small demo program, which opens a window and draws one cell with a score label, only builds against the older SFML API. The rest of the game is moving to code that compiles against both SFML 2 and SFML 3, and this program should do the same so the whole project builds with either version. It should also stop quietly carrying on when its HUD font fails to load, and exit with an error instead.

Right now the program builds a window directly as an `sf::RenderWindow` value, passing width, height and bit depth to `sf::VideoMode`. It reads events into an `sf::Event` and checks `event.type == sf::Event::Closed`. It default-constructs an `sf::Text` and then calls `setFont`, loads the font with `loadFromFile` and ignores the result, and positions the cell with the two-float `setPosition`. All of these are SFML 2 forms. SFML 3 changes the `VideoMode` constructor, replaces the event type and its `type` field, requires a font when a `Text` is constructed, and renames font loading.

The game code now goes through a shared compatibility header. I'll use the same helpers here: one that opens the window and gives back a pointer (so calls become `window->`), the shared event type with its poll and close-check functions, font loading, and building a `Text` bound to a font. For `setPosition` I only need brace-initialising an `sf::Vector2f`, which both versions accept. Writing version `#if` branches in this file would duplicate what the header already does.

The game reports a font that fails to load and keeps going, and it avoids measuring or drawing text where the library can't do that reliably. This demo has nothing to show without its label, so I'll return 1 when the font fails to load. It's a change in behaviour: today it keeps the window open and runs anyway. The real check is that this file compiles and runs against both SFML versions, so the build should probably cover it for each version.